The prefix check that turns away candidate windows before long-pattern verification is much weaker than it should be whenever the window m is below eight. Every long pattern contributes only its first min(m, 8) folded bytes, so a set of mostly long patterns plus a single short one gets filtered on just a few bytes. Most windows then pass and go on to the costlier key and run lookups. Long patterns should be filtered on their full first eight bytes whatever the shortest pattern is. Match results must not change, including at the end of the buffer.

Today LongTables has one filter: prefixLength is min(m, 8), prefixMask keeps that many low bytes, and BuildPrefixFilter sets one bit per pattern from PrefixHash of its folded prefix. The Verifier folds up to eight bytes at each candidate start, masks them with prefixMask and tests the bit. Because m is bounded by the shortest long pattern, one pattern shorter than eight bytes lowers the prefix length for all of them. A 20-byte pattern is then checked on as little as m bytes, so any window sharing those bytes with it becomes a candidate.

I plan to split the set in two. Patterns of eight bytes or more go into a filter keyed on all eight bytes. Shorter ones go into a filter keyed on min(m, 8) bytes. A window passes if either filter may hold it. To avoid duplicating mask, shift and bit array, I'll put them in a small PrefixFilter struct whose MayHold method does the hash and test inline. That lets the free PrefixHash helper go. Any other callers of PrefixHash or the old prefix fields still need a look. Building becomes one FillPrefixFilter routine run twice with a predicate on length. Each filter is sized from the number of patterns it takes, not from the total count, so a small short set gets a small array.

There are edge cases. A filter that takes no patterns keeps a null bit array, and MayHold returns false for it, so an all-long or all-short set still works. Near the buffer end, LoadUpTo8 returns fewer than eight real bytes. The eight-byte filter must only be consulted when at least eight bytes remain, otherwise a padded word could be tested against it. Building now loads a full word from foldedBytes and masks it, instead of a partial load. Short patterns may have fewer than eight folded bytes, so I need to confirm that read stays within their storage.

Tests should use a mix of one short pattern and several long ones and check that every match is still found. They should cover matches of each kind ending exactly at the buffer end, and sets with only long or only short patterns. A count of windows passing the filter would show the long patterns are now checked on eight bytes.